Converting a number too large for a float or double receiver currently reports success and stores an infinity. Examples are a double of 1e39 or the text "1e39" into a real, or the decimal "1e400" into a double. Such conversions should be refused and leave the receiver as it was, so callers do not silently get a wrong value.

Today the SQL_C_FLOAT branches of ConvertFromReal, ConvertFromDecimalText and ConvertFromTextValue all do a plain static_cast<float> and return 1. A finite double above float's range therefore becomes an infinity. The decimal path likewise stores whatever DecimalToDouble yields, which for 1e400 is probably infinite, into doubleValue or floatValue. I want one shared helper for the float store. It refuses only when the source is finite and the narrowed float is not. That way a NaN or infinity that was already in a double still passes through, since it is representable rather than overflowed. A blanket isfinite check on the result would break that.

For decimals, a non-finite double can only come from overflow, so that path refuses it outright before choosing double or float. The text path already rejects unparsable input through ReadWholeDouble and only needs the float store routed through the helper. The tests should pin all three sources. Each should return 0 and leave the receiver at its preset "77", showing nothing was written.